The setup dialog test checks too much. Besides listing languages and CD units and applying a choice at once, it also checks the translator's mail and web links, a version label, and how captions are translated after `applyCaptions`. Caption translation in the setup window is already covered by the main-window language test, so these extra checks add upkeep without catching anything new. The test should pin only its stated subject: what is listed, what is stored and what is applied. The wider suite should shed similar duplicate assertions.

The fixture writes a French language file with three translated entries: LngBtnOptions, LanguageCap and LngBtnClose. The test then reads the English translator's contact labels (Label4, Label6) and a version in Label15, switches to French, and calls `dialog.applyCaptions(texts)`. After that it checks the window title, the Frame2 title and the Command1 text. Those last checks are about caption translation, not about listing and applying a choice. The main-window language test already asserts the setup window's title ("Einstellungen") and its Frame2 title ("Sprache:") after a switch. The contact and version labels are extra detail this test does not need to carry.

I will keep what the test's name promises. That is the language and unit lists, the first unit being selected, the stored Language setting pointing at the French file, the translator label changing to "Français translator", and the unit choice being applied. With no caption checks left, the French file no longer needs any entries. So I will call `writeLanguage` with just a path and a language name. I still need to look at that helper to confirm it takes an empty or default set of entries. The QGroupBox and QAbstractButton includes in this file may no longer be needed, and that needs a check. I could rewrite the caption checks against French instead, but that would only duplicate the existing test, so I won't.

The same trimming applies to other tests. Several checks of the "Sonorelle" message caption go, and with them the fixture's `messageCaptions` list. So do a few fixed captions and tooltips, the German spot checks in the shipped-files test, and some near-duplicates in the language-texts and XP button tests. In the button test, the count of clicks after each step has to be shifted to match. Every test that remains should still assert its own behavior once.